Converting a recording fails outright when the chosen output path is longer than the old Windows-style MAX_PATH limit, even though the system itself accepts it. Outputs should be able to go anywhere the system can write. Only paths longer than the system allows should be refused.

Today CAVConvertor::StartConvert rejects any outputPath whose strlen is at or above MAX_PATH before it hands the path to AVPLAY_StartConvert. That limit belongs to the fixed path fields in the recordings' records, such as the group path arrays. It has nothing to do with where an output file may go. So a user who picks a deep output folder gets a bare false with no real reason behind it. The writer's Open and CreateUniqueFile probably make the same check, so they need the same treatment, or the converter would accept a path the writer then refuses.

I'll compare against PATH_MAX from <climits> instead. The check stays >=, so a path that fills PATH_MAX with no room for its terminator is still refused, and a null outputPath or a closed source still fails as before. I won't touch the MAX_PATH uses on the record fields. The header comment on StartConvert should say that any path the system takes is accepted and a longer one is refused. A test should accept a path longer than MAX_PATH but under PATH_MAX, and refuse one of PATH_MAX characters.